Coordinate-wise selection over updates that have not been validated yet needs a full validation pass over the input before the sorting pass. That extra read over every value costs time on large inputs. Selection should do the finiteness check while it already loads the data, and still report the same first error as validation does.

Right now the AVX-512 Ops struct has min, max, add, mul, div and set1 but no subtraction. select_tiles_avx512 returns nothing, so a tile loop cannot tell its caller that it saw a NaN or an infinity. The shared kernel is changing so that load_and_sort_blocks and load_tile return false on non-finite input, and select_tiles will pass that result up. This target has to follow along. I add sub on top of _mm512_sub_ps, because the dense load path sums x - x into a check vector, and that sum stays +0.0 only while every value is finite. I also make the wrapper return the bool from detail::select_tiles. The scalar and AVX2 targets get the same two edits. A per-lane compare-and-mask would also work, but sub stays an exact IEEE lane operation that every target already has in a form that is bit for bit the same.

Sub could be _mm512_sub_ps or add with a negated value. Either way infinities would produce NaN in the same way. The dispatcher that calls select_tiles_avx512 probably needs a look so that it collects a false and then runs validation to report the first bad element. A test should put a NaN and an infinity in both full contiguous tiles and partial tiles on each target. It should check that the error matches validate_updates, and that finite inputs still give the same bits on every target.